The fitting of the largest 4:3 area into an output is not stable. When an output is resized to exactly the area it was given, such as 1333×1000, the second fit yields 1333×999 because of rounding. That is one row lost and a needless re-centring. A size the fit produces should fit itself whole.

FitArea currently picks its branch by cross-multiplying. When width·kFrameHeight ≤ height·kFrameWidth, it keeps the full width and derives the height by integer division. Otherwise it keeps the full height and derives the width. A wide output such as 1400×1000 takes the height branch and gets a width rounded down to 1333. An output of 1333×1000 then tests as "narrower than 4:3", because the rounding made the width fall just short of the exact ratio. It takes the width branch and the height rounds down to 999. The rounding loss feeds back, so the fit is not idempotent.

I will compute the rounded-down 4:3 width for the full height first. I will keep the full height whenever that width fits, and only fall back to the width branch otherwise. Any output whose width came from that same rounding then gets the full height again. Output that is truly narrow, like 1400×1400, still fits by width and centres vertically. Exact 4:3 sizes, outputs smaller than the frame, and zero sizes should come out as before. The test should pin 1333×1000 to the whole area {0, 0, 1333, 1000} with prescale 3. It should also keep 1000×700 at {33, 0, 966, 700}, where the width is already rounded down.